When YLMOBILE_HOME is set to something that is not a whole path, such as "shopdata" or "~/shop" (a ~ that no shell expanded), the program takes it as it stands. It opens empty books in whatever folder it was started from, and the shop's real books seem to be gone. Such a start should not go on. It should tell the user in a message why it cannot start and end with the failure code, the same as a start with no lock folder or with files limited in size. It must leave nothing behind, either where it was started or in the user's data folder.

Today the data folder is read from YLMOBILE_HOME with nothing checking it, so a relative value resolves against the working directory. "~/shop" is the worst case: a literal "~" folder gets created beside wherever the program was launched. I want one place that decides the data folder. It should reject anything that is not absolute, tell the user through the same message path the other failed starts use, and exit with code 1. It must not quietly fall back to the XDG data folder, because that would hide the mistake and make a second set of empty books there.

Deciding the folder once per run and keeping the result is simpler than re-reading the environment at every call site. But many tests, and FiveYearShop::Open, point YLMOBILE_HOME at a new folder partway through a run. So there has to be a way to decide again. Rather than repeat that at each of the many qputenv sites in the tests, I'll put it behind a small test helper, UseDataFolder, and call it from TestWorld, startIn, the child-process work and the single-instance tests. FiveYearShop sets the variable itself, so it needs the re-decide call next to each qputenv. Its cacheFolder can come from applicationDirPath or from YLMOBILE_SHOP_CACHE, which might be relative, so I'll make it absolute there. That keeps the new check from refusing the cache.

The test should add two rows to aStartThatCannotGoOnSaysWhy, "shopdata" and "~/shop". Each runs with a fresh empty working directory and XDG_DATA_HOME pointed at a folder that does not exist yet. It should check for the message and exit code 1, as the other rows do. It should also check that the start directory is still empty, hidden entries included, and that the data folder was never created.